The single-hex-digit decode helper is copied in several places: the dialect translator's string scanner, the HTTP API's percent-unescaping, and the JSON checker and parser. Each copy has a slightly different name. The duplication should go away, with one shared definition used everywhere, so the copies can't drift apart.

In the translator, a file-local hexVal maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. scanString uses it for the four digits after \u. The HTTP API's HexValue and the JSON code's HexVal have identical bodies. I'm moving the function into base/text.h as a constexpr HexDigitValue, next to HexEncode. It is small enough to live inline in the header, and constexpr leaves room for compile-time use. The -1 sentinel stays, so every caller keeps its existing "< 0 means invalid" check. I'm not changing it to an optional-style return, since that would mean touching every call site's logic.

The translator needs base/text.h included and calls base::HexDigitValue. The HTTP Unescape gets the same treatment. The JSON file calls it unqualified, which probably resolves because that code already sits in the base namespace; I should confirm that, and confirm the header is included there. The translator's behaviour should not change. A test should pin both cases of letters, the boundaries 'f'/'g' and 'F'/'G', non-hex bytes returning -1, and a \u escape cut short at the end of input.